A foot-of-perpendicular candidate keeps its foot and radius but not the point the perpendicular was dropped from. Without that point, the candidate cannot be written into a row as the perpendicular line itself, running from the foot towards the original point. It should carry that point, and candidates whose dropped-from point is not finite should be discarded like other non-finite figures.

Today FootOfPerpendicular fills in point, radius (the distance from the given point to the foot), direction (the line's unit direction) and construction, then discards the source point. Anything that later turns a candidate into a row's texts has only the foot and a direction along the original line. It cannot tell which side the point lay on, so it cannot give the perpendicular's 90 or -90 heading. I'll add an optional droppedFrom to Candidate, set only by FootOfPerpendicular. Other kinds leave it empty. I'm not folding it into touches, because touches has its own meaning and limit (kMaxTouches).

Once a candidate carries another point, the finiteness filter in ConstructionOnlyCandidates has to check it too. Otherwise a foot computed from an overflowing input could pass with a non-finite origin. The filter only checks it when it is present. Tests should pin down that a point above and a point below the x-axis both yield a foot at (3, 0), with headings 90 and -90.